The desktop companion's action word, shown for the selected power action, comes from a separate helper. It should come from the same central per-action table that describes power actions elsewhere, so the words cannot drift between places.

Right now the actionWord hook in DesktopWiring asks the form for its selected action. If there is one, it calls a free actionWord function on it. If there isn't, it falls back to form.ActionLabel. I want the word to be read from the power action table, using the row for that action, instead of a separate mapping that can diverge. The table probably stores the word as a UTF-8 C string, so I wrap it with QString::fromUtf8 rather than relying on an implicit conversion. That also means this file has to include power/action_table.h.

The fallback to ActionLabel when no action is selected stays as it is. I should check whether the old actionWord helper has other callers, and retire it or point it at the table too. A test should check that the companion's word for each action matches the table's word. It should also confirm that ActionLabel is still returned when no action is selected, and that non-ASCII words come through intact.